Receiver-model knowledge is scattered as magic numbers. Type 12 means RTTY, type 1 needs two stop bits, type 8 has no serial port, and 5 and 11 are variants of 3 and 9, each hard-coded separately. The settings dialog repeats the variant mapping on its own. This knowledge should live in one place so the dialog and the main window always agree about which receiver is configured.

In line::FillControls the settings dialog works out which receiver to show from the stored ReceiverType and ReceiverVariant. It does this with two hard-coded rules: type 3 with the variant flag is shown as 5, and type 9 with the variant flag is shown as 11. The main window does the reverse mapping in its own static MapReceiverType, with its own list of panel types. Those two places can drift apart. Since the main window is moving to a panel registry that owns the served type and the traits, the dialog should ask the same registry. I will call panel_registry::ConfiguredType(type, variant) and drop the local rules.

I also need to move the includes: message_bus now lives under state/, and the registry header comes in. ui/post.h is probably needed for posting codes. A test should pin down that ConfiguredType undoes ServedType: 5 and 11 round-trip through 3 and 9 with the variant set. It should also check that plain types come back unchanged when the variant is clear.